The test that checks a spawned child starts with no signals ignored assumes the C library reserves exactly signals 32 and 33. Where it reserves different realtime signals, the test fails even though the runner behaves correctly. It should check only what the runner can actually guarantee.

Right now the test reads SigIgn from the child's status, masks out bits 31 and 32 (signals 32 and 33), and demands that everything else be zero. That hard-codes one particular library's choice of reserved realtime signals. The number and position of those signals probably varies between C library versions or implementations, and the runner cannot stop posix_spawn from leaving them ignored. So any difference there makes the test fail for reasons outside our control. Widening the hard-coded exclusion to more bits would still be a guess.

What the runner must guarantee is that no standard signal, 1 to 31, is ignored in the child. Bits 0 to 30 of SigIgn are those signals, so I mask SigIgn with 0x7FFFFFFF and expect zero. Realtime signals are left unchecked on purpose. I rewrite the comment to explain this. The SigBlk, process group and empty-input checks stay as they are.